When the command queue's pop is called with a spin budget and a record or a pending wake is already waiting, it still pays for a second lock and unlock before returning the record. On a busy queue that is the common case, and it is exactly where spinning is meant to save time. The pop should take the queue lock once when there is work ready. It must still never miss a record appended, or a wake made, while the worker spins. Timeout and spin limits must behave as before.

Today PopCommand, when spin is positive, reads arrivals_ with acquire and then locks queue_lock_ just to test queue_.empty() and wake_pending_. It unlocks, spins or skips the spin, and then locks again to sleep on queued_ and take the record. When the queue already holds a record, that is two lock round trips for one take. With spin off, it locks once.

I plan to do the emptiness test and the read of arrivals_ in the same critical section. If spin is zero or less, or there is already a record or a pending wake, I take the oldest record right there under that one lock. Otherwise I record arrivals_ and unlock. Because the read happens under the lock, a relaxed load is enough; the mutex orders it. The key point is that any append after that look must change the counter, so the spin loop ends promptly. The comment I am writing says wakes change it too, so I still need to check that WakeWorker bumps arrivals_ as appends do. The sleep-and-take loop becomes a private helper that needs queue_lock_ held, declared in the header with REQUIRES. Then both paths share it and thread-safety analysis still holds.

The spin end stays capped at min(spin, timeout), and the clock is still read once every 64 looks. Tests should check four things. First, a record already queued with spin enabled comes back at once. Second, a record pushed from another thread during the spin ends the spin early and is returned. Third, a WakeWorker call during the spin is noticed. Fourth, an empty queue still returns only at the timeout.